The memory-pressure checkpoint has two entry points: one acquires the checkpoint lock itself by trying it, the other expects the caller to already hold it. Callers can easily pick the wrong one. There should be one entry point with one clear locking contract.

Today maybe_checkpoint_under_pressure checks mem_current() against flush_level(). It then try-locks g_checkpoint_lock and quietly returns 0 if the lock is busy. Otherwise it calls the _locked variant, which repeats the same level check and does the work. The change road (refuse_on_hard_stop, log_and_apply, change_group_flush) already runs under g_checkpoint_lock and calls the _locked variant. The try-lock wrapper adds a duplicate level check and a risk. A thread that already owns a std::mutex must not try_lock it again, and any other caller that hits a busy lock silently skips the checkpoint.

I will keep only the body that assumes the lock is held and give it the plain name. The header comment will say the caller holds g_checkpoint_lock. The three change-road call sites switch to the plain name, and <mutex> goes from this file. Any other callers of the old wrapper still need a look, because they would now have to take the lock themselves. Tests should pin down three things: below the flush level the function returns 0, at or above it a checkpoint runs, and hard-stop refusal still sets the error message.